Two gaps show up when the editor is stopped or driven from outside. When the process gets a termination signal, it dies without writing what the user just typed. Unlike quitting from the menu, nothing is flushed first. There is also no way to feed keystrokes into the open note for scripted runs. The app should treat a termination signal like a normal quit. It should also accept typing from standard input into the current note when asked.

Today main builds the QApplication, the services and the NarveloApplication shell, calls launch, and enters app.exec(). A SIGTERM or SIGINT takes the default action and kills the process outright, so a pending save never runs. Probably the normal quit path already flushes the editor's pending save, through flushPendingSave or something like it; that still needs a look. So the fix is to route termination signals into QCoreApplication::quit rather than flushing inside a handler. I'll wrap the handling in a TerminationSignals object whose received signal is connected with a queued connection, so quit runs from the event loop, not from signal context. I install it right after the QApplication exists and before the slow setup, so a signal that arrives early is not lost. A signal that arrives before exec starts should then still end the loop once it runs.

For driving input, StdinTyping is created only when StdinTyping::isRequested() says so. It takes a lookup rather than a fixed widget, because the open note, and with it the editor host, can change. The lookup goes through shell.screen().column().editorHost() and returns the host's textView(), or nullptr when no editor is open. Together with the new 2 s save ceiling in the coordinator, this lets a long run of piped typing be checked for periodic commits. A test should check that SIGTERM commits the typed text, and that typing with no open note is dropped without crashing.